The "option has no effect in this daemon" debug note is remembered process-wide, so a second daemon server in the same process, such as in tests, never logs options the first one already logged. Each server should keep its own once-only record, still with the same cap.

Today NoteUnusedOption keeps a function-local static mutex and a static set of (code, option, value) tuples. It returns early when value is 0. Otherwise it logs only when the set has fewer than 256 entries and the tuple is new. Because the set is a static, its state outlives any single DaemonServer and is shared by every instance in the process. That makes the logging depend on what earlier servers saw, which is awkward for tests that build several servers. The RequestContext already carries c.server, so I am moving the mutex and the set into DaemonServer behind a FirstUnusedOption method.

The method keeps the exact rule: it returns true only while the set holds fewer than 256 entries and the emplace inserts a new tuple. The value == 0 check stays first, so a zero never takes the lock. The headers for set and tuple move from this file to the server's header, and mutex, which that header already includes, is dropped from this file.

A test should check three things. A repeated (code, option, value) logs once per server. A second server logs it again. Nothing new logs once 256 distinct entries are held.